If the speed sampler thread of the segmented downloader fails, the transfer still completes. After that, the reported speed and remaining time are stale figures that look real. Once measuring has ended, these two readings should be zero, so callers are not misled. The paused state already reads zero.

Today speed_text and remaining_text return zero only when the state is WorkerState::paused. Otherwise they read impl_->rate. The thread changes give the worker a measuring flag that is guarded by the same mutex. It starts true and becomes false once the sampler has failed. From then on, rate is no longer refreshed, so its speed and remaining values are left over from the last sample. I could also reset rate when the sampler fails, but the flag already states the fact plainly: the figures are unknown. Checking it next to the paused check keeps both readers simple and consistent.

Both readers already hold impl_->mutex, so reading measuring needs no extra locking. The kLongest clamp and the zero fallback stay as they are. progress and the byte totals do not depend on the sampler, so I leave them alone. The forked-child test should pin down that a failed sampler still lets the download finish successfully with no errors, and that the speed then reads "0 bytes/s".